Cache data files and the folder probe file are opened by name, and whatever sits under that name is used. If a symbolic link takes a data file's place, the cache reads it and writes through it, and creating a data file truncates the file the link points to. If a named pipe is there, opening it can hang. Callers need a way to open a path as a plain file only: a link, folder, pipe or device under the name should count as no file, never be followed, and never block.

Today `File::Open` hands the path to `::open` with flags built from the access and creation modes. A final-component symlink is followed, and a FIFO opened for reading can wait for a writer. Afterwards an `fstat` rejects only directories, with ERROR_ACCESS_DENIED. The cache opens its files through this path with OpenExisting or CreateAlways, so a link under a data file's name sends every read and write to another file.

Checking with `lstat` before opening leaves a gap between the check and the open, so I put the test into the open itself. `Open` and a new regular-only entry point both call one private worker with a flag; the regular-only variant always uses private visibility. With the flag set I add `O_NOFOLLOW | O_NONBLOCK`. ELOOP from a link becomes ERROR_FILE_NOT_FOUND. For creations with `O_CREAT|O_EXCL`, a link probably fails with EEXIST instead and maps to ERROR_FILE_EXISTS, so CreateNew finds the name taken, as the header should say. After a successful open, an `fstat` that fails or shows a non-regular file closes the descriptor and reports ERROR_FILE_NOT_FOUND. Then `O_NONBLOCK` is cleared so later I/O behaves as usual. `O_NOFOLLOW` covers only the last path component.

Callers move over: the cache's record opens and rebuild probe, data file creation with CreateNew, and the folder probe, which deletes any old entry first. How a directory opened for writing maps its errno needs a look. Tests should cover these cases. A link to a file opens as not found and leaves its target unchanged. A FIFO returns at once. CreateNew over a link reports the name as taken. Reads from a plain file still block normally.